The movie benchmarks only time decoding of short 150-frame clips, set against the ffmpeg command. Nothing measures what a seek costs in a long MPEG transport stream or program stream. These formats carry no index of their own, so a backward seek in a long file can cost far more than a forward play. I want a benchmark that reports milliseconds per backward seek in 5-minute .ts and .mpg clips, once the clip has already been seeked to its end. Slow or regressing seeks in such files should then show up as a number we can track.

Today the benchmark file has one table of clips, and `MakeClip` always produces 1280x720 at 30 fps with `Frames` frames. It runs ffmpeg only when `test -s` finds no existing file. The graph benchmark and the command benchmark both index into `Clips` by range. A 150-frame clip is far too short to show the cost of seeking without an index, because the whole file is only a few seconds long. I need clips of five minutes, and making 7500 frames at 720p would be slow to generate and heavy on disk. So I keep a small 160x120 picture at 25 fps, which is enough for the demuxer to walk through.

I generalize `MakeClip` with a picture string and a frame count. Their defaults reproduce today's command, so the existing callers stay unchanged. I put the long clips in their own `LongClips` table rather than in `Clips`. That way the decode and ffmpeg-command benchmarks do not start ranging over five-minute files. The transport stream uses x264 ultrafast with `-g 50` and the program stream uses mpeg2video with `-g 12`, so both have regular groups of pictures to land in.

The benchmark loads the graph with one decoder thread and reads its length. It requires a valid handle and at least 60000 ms, then seeks to the very end before timing starts. That first seek is the point: the number should describe a clip that has already been seeked over, not a cold first scan. Each iteration then steps back 7000 ms. When the target would fall below 1000 ms, it wraps to `length - 1000`, so the loop runs indefinitely and also covers one long jump from near the start to near the end. A 7 s step is 175 frames, and that is probably not aligned to either group length, so the seeks land at varied offsets within a group. A failed seek calls `SkipWithError`. I also extend the header comment to describe this benchmark.

Timing alone will not pin down correctness. The matching test, which probably lives with the movie tests, should seek past the end of a long clip. It should then count the bytes read through the file-access table on each later seek and keep that count well under the file size. It should also check that the shown frame and `TellMovieGraph` match the requested time, so a fast seek to the wrong place cannot pass.